When output text is assembled, a word that ends in signs such as "char*", "C++", "C#" or "char**" probably glues itself to the next word, giving "char*문자열". The next word should stand apart, as in "char* 문자열", while an attached particle still joins ("C++는"). A sign with no letters before it should keep joining as it does now.

The AppendOutputText cases already pin down how brackets and sentence signs join: "(책)." comes out with no spaces and a particle attaches after "[3]". From the new expectations I infer that a sign ending a word is currently treated as a joining sign, so the next kJoinWord word runs on without a space. That is wrong for programming names, where the sign belongs to the word in front of it. The rule I want is narrow: if letters come before a trailing run of signs, the run is part of that word, and the following word gets a space. If no letters come before the signs, the old joining holds. I check the letters before the whole run, not just the last sign, so "char**" behaves like "char*".

The edge cases to pin in tests are "C++는", where a kJoinAttached particle must still attach, and the standalone "*" between "책" and "값", which must still give "책*값". "x+++값" also needs a look. The expectation says it still joins, but "x" is a letter. So the rule probably cares about the kind or length of the sign run, not only whether a letter comes before it. I need to read the joining code and find the exact condition before I change it.